Saving a buffered serial-device file currently writes the new contents to a second file next to the original and then moves it over the original. Because of this, the saved file is a different file from the one the user opened, so whatever belongs to the original file's identity does not carry over. Saves should keep the file the same file. They must still leave the old contents intact when the disk is full or a write is refused, and any failure should still show "Error saving file" exactly once.

Today KorSerDevWriteBack builds a sibling path by adding the ".korsave" suffix to store->path in a stack buffer sized KOR_SERDEV_PATH_SIZE plus the suffix. It opens that path with create, deny-none and read-write flags and writes the locked block in a single call. If the byte count matches store->extent, it calls ops.replace to move the sibling over the original. On any failure it removes the sibling. This protects the old contents, but replace swaps in a new file, and that is the cause of the identity loss. Having each caller make its own temporary file and rename it is the pattern I want to stop repeating, so I will route the write-back through the whole-file save in platform/PlatformSave.h. That keeps the file's identity and also gives the all-or-nothing guarantee. The suffix constant, the path buffer and the direct KorFileOps calls all go away.

The new body locks store->block, calls KorSaveFile with the path, the data and store->extent, unlocks, and shows the error once if the lock or the save fails. The remaining parameter I pass as nullptr. It is probably an optional output or option, and I still need to confirm against the header that nullptr means the default behaviour. One edge case changes. The old code skipped the lock completely when extent was zero and wrote an empty file. Now the lock always happens, so if locking an empty block returns null, an empty save would report an error. I need to check what the memory layer returns for a zero-size block. KorSaveFile also has to accept a zero length correctly.

Tests should cover several cases. A normal save must produce the exact bytes and leave no sibling file behind. A save that is refused or runs out of space must leave the original contents unchanged and show the message exactly once. A zero-length stream must save as an empty file without showing an error. A test should also confirm that the file's identity is preserved after a successful save.